The automatic growth step for the display device table lives as a private helper in this file. Other growable tables probably need the same rule. The rule should live in one shared place so every table grows the same way and a future tuning happens once.

Right now DisplayDeviceTable::SetSize, when it has to grow past capacity and growBy is zero, calls a file-local AutomaticGrowth(size). That helper returns size/8, clamped below at 4 and above at 1024. Any other container wanting the same policy would have to copy it, and copies tend to drift. So I'm moving the rule into a shared header, GrowthStep.h, which exposes GrowthStep, and deleting the local helper. Keeping it static and copying it elsewhere is the option I'm rejecting. The call site keeps its shape. An explicit growBy still wins, and the new capacity is still the larger of capacity + step and newSize.

GrowthStep needs to keep exactly the same clamps, so that 4 for small sizes and 1024 for large ones don't change. I should also check whether other tables carry their own copy and could switch to it. A test should fix the boundaries: sizes giving steps under 4, exactly 4, in the middle range, and over 1024. It should also confirm that SetSize grows to at least newSize.